Reading a large table is slower than it should be. Every block the cursor fetches is copied in by read calls; AsString on a text field builds a QVariant only to turn it back into a string; and Pack reads the whole table chunk by chunk, twice. Scans and Pack should cost less while giving exactly the same results. AsString and Value() must agree on any bytes a C field can hold, with or without a character set. A reader must still see what other openers wrote once it reads a block again, and Zap or Pack by the exclusive holder must keep working.

Today Fetch refills its cache through ReadAt, which is one positioned read per block. The C branch of decodeField runs every byte through the code page's ReadTable into a stack buffer, stopping at a NUL. It then trims trailing blanks and decodes. Pack scans with ReadAt to find the first deleted record. It then reads the table again in chunks and compacts the live records inside the chunk with memmove before writing them to the ".pack" file.

For Fetch I want a read-only shared mapping of the file, and the cache block is copied from it with memcpy. The tempting choice is to map the whole file, but then pages could lie past the end. So the mapping covers only the header plus m_recordCount records, which the count keeps within the file because Open cuts the count to the whole records present. When a request reaches past what is mapped (other openers appended, or nothing is mapped yet), I drop the mapping and map the current extent again. If the request still lies past the count, or mapping fails, ReadMapped returns null and Fetch falls back to ReadAt. A failure sets a flag so the mapping is not retried on every block. Because the mapping is MAP_SHARED, rewrites by a shared writer show up on the next fetch, just as a read would. Only an exclusive opener shortens the file, and it cannot coexist with a reader. Its own Zap and Pack must drop the mapping first, and so must Close, which also clears the flag. I still need to check that fileio::unmap accepts a null address, because Close calls it unconditionally.

Pack gets the same idea with a mapping over the records area, reached through a small fetch lambda so both passes keep their shape. The compaction step changes a little. When the source is mapped, each record lives in the mapping and must always be copied into the chunk. So the test becomes whether the destination differs from the source pointer, rather than whether live differs from i. The mapping has to be gone before resize in the nothing-deleted path, and before the packed file is renamed over the table, since Windows will not rename over a mapped file. A scope guard covers the early returns. With no records I skip mapping altogether.

For text I factor the C decoding into decodeFieldText and expose it as ReadText, so AsString can go straight from the record bytes. When the code page keeps bytes I skip the table pass and decode in place. The NUL cut-off now comes from memchr over the field length, and the 256-byte cap on the translated copy stays. Fields with a Charset still go through decodeText.

I am also writing the file's invariants at the top, with Q_ASSERTs where they are relied on. These cover the record length, the count fitting the file after Open, the cache staying within the table, StoreHeader never counting records still waiting in bulk mode, and the append window's alignment. On POSIX, reserve now writes zeros past the end instead of using posix_fallocate, so the pages of an append window are already cached when the window is mapped.

Tests should pin down that AsString equals Value() as a string for plain text, blanks, all-blank fields (null), a leading NUL, an inner NUL, upper-half bytes and full-width values, each with and without IBM852. Another test should check that a read-only reader with BufferRecords of 1, 10 and 1000 sees another opener's edit after re-reading. A third should check that an exclusive opener can Zap, Pack and refill a table it has already read.